Today the consumer writes undelivered records to its data file only on Close. A process that may die before it closes, such as one reporting a crash, can therefore lose everything still queued. It also loses the batch that is in the middle of being sent. The wanted outcome is a way to persist all undelivered records to the data file immediately, oldest first, including the batch on its way, without emptying the queue.

FlushBatch moves up to n records from queue_ into a local batch under queueLock_. It then releases the lock, sends, and on failure puts the batch back with PutBackLocked. While the send is under way those records exist only in the local variable, so anything that saves from queue_ alone misses them. Close is the only path to the data file, and after it closed_ makes later calls do nothing, so it cannot serve a process that wants to save early and keep running.

I'll have FlushBatch keep a copy of the batch in a member inFlight_ while it holds queueLock_. It clears that copy under the lock once the send ends, whether it succeeded or not, and puts the batch back only on failure. I won't reuse Close for this, because it sets closed_. Instead I'll add SaveNow, which takes queueLock_, returns at once if the consumer is closed, and calls LoadStoredLocked so stored records are folded in first. It then writes inFlight_ followed by queue_ with DataFile::Save and leaves the queue untouched. Sdk needs a SaveQueue wrapper. The test should hold an upload and check that the file lists the stored record, the in-flight batch and the queue, in that order. After delivery, a second save should drop the sent batch.